Function and method parameters in the riddle source builder and the riddle data class are named in lower camel case (json, sourceName, baseDir, root, riddle, path, v). This matches neither the project's convention of capitalised parameter names nor the surrounding code, and it blurs the line between parameters and locals. Every parameter in these files should follow the convention, in both headers and definitions. Nothing the builder does, accepts, refuses or writes should change. The point is consistency, so readers can tell a parameter from a local at a glance.

The builder takes a JSON source and produces a riddle. Position turns a byte offset into a line and column. ReadType maps the "type" key to a TRiddleType. ApplySharedKeys fills in title, author, comment, version, best time and the option sets. BuildRiddle parses and dispatches to BuildSudoku or BuildWordRiddle. BuildRiddleFile reads a file, and BuildAndSave writes the result and reads it back. Every one of these takes lower-camel parameters: json, offset, root, riddle, sourceName, baseDir, path, sourcePath, outPath. The word-riddle helpers (DirectionName, DescribeWord, DescribePlace, ReadGrid, CrosswordWords) and the setters on TRiddleData, which mostly take a bare v, follow the same pattern.

The problem is purely one of convention. Locals in these functions are also lower camel (before, line, column, name, paintGiven, options, built, result, readBack, check), so nothing marks which names arrive from the caller. The project wants parameters capitalised. So I rename each parameter to its capitalised form: Json, Offset, Root, Riddle, SourceName, BaseDir, Path, SourcePath, OutPath, Dir, Word, FindWords, Grid, Mode. The terse v in the TRiddleData setters becomes Value rather than V, because a one-letter capital reads worse and Value says what it is.

I rename only parameters. Locals stay as they are, and so do structured bindings like known and type in ReadType and member fields with a trailing underscore. That keeps the change mechanical and makes the parameter/local split visible, which is the whole point. Declarations in the headers have to change together with the definitions. The compiler does not require that, but a header whose names disagree with the source defeats the purpose.

Collisions need care. In BuildRiddle there is a local TSourceObject named root and no parameter of that name, so it stays lowercase and does not clash. In ApplySharedKeys the parameter becomes Riddle. Elsewhere, built.Riddle is a member access on TBuiltRiddle and cannot be confused with a parameter. The BuildWordRiddle declaration and the TRiddleData constructor gain a parameter called Type. I should check that this does not shadow an inherited name somewhere in the QObject hierarchy that those bodies rely on. A parameter named Type would win inside the constructor body, and that could silently change the meaning of an unqualified reference there. The header comments mention sourceName, baseDir and outPath in prose. They still describe the right values, and the error text "sourceName: place: detail" is a message format, not an identifier.

The other files in the family need the same treatment in the same change: the builder header, the word-riddle source, and the TRiddleData header together with its implementation for the non-inline setters such as SetAuthor, SetGridSize, SetHelpFlags, SetState and SetModified. Those implementations probably still use v and must be updated to match the header. BuildSudoku's definition likely needs the same rename, and I should look through it.

A test should confirm that behaviour is unchanged rather than look for anything new. Existing builder tests should keep passing. A test could assert that a malformed source still fails with the file name prefix, for example "name: not valid JSON at line …, column …". A valid source should still save and read back with an empty result from BuildAndSave. A paintOptions with showFail but no showFail in helpFlags should still be refused. If those hold and the whole project compiles cleanly with shadowing warnings enabled, the rename is sound.